The command-dispatch tests cannot see whether anything asks the Drive platform to refresh. The fake platform they install is always present and never running, and it keeps no record of calls made to it. So a test cannot check that a command, or the application reacting to some event, prompts a Drive refresh. We want the dispatch fixture's fake platform to record how many refreshes it receives, and we want tests to be able to read that number back so they can assert on it.

At present IdleDrivePlatform reports is_supported as true and root_path as nullopt, and it does nothing else. start() constructs one inline and moves it straight into drive::drive_state_holder_new. Once that happens the fixture has no handle left on the platform object, so even a platform that tracked calls would be out of a test's reach. I want tests to be able to say "this dispatch caused N refreshes."

My plan is to override refresh() on the fake so it increments a counter. I'll make the counter a std::atomic<int> because the application runs work on a runtime with worker threads, so a refresh could arrive off the test thread. An atomic lets the test read the value without a data race. For access, start() will keep a raw IdleDrivePlatform* before moving the unique_ptr into the holder, and the fixture will store it as drive_platform, defaulting to nullptr. I'm choosing not to make the holder expose its platform, because that would widen production code purely for tests. The pointer stays valid only as long as drive_state owns the platform. Before start() runs it is null, so tests must call start() before they read it.

Tests should check that the count starts at zero after start(), and that it increases by the expected amount after a command or event that ought to trigger a Drive refresh. If the refresh happens asynchronously, a test probably needs to wait for it to land before asserting.